The help text no longer matches how lumenade-cli behaves. Pressing Ctrl+C (or sending SIGTERM) now stops a run cleanly without leaving a half-written output. A batch stops starting new photos. The run ends with its own exit status. On a single photo, --progress now shows a percentage. Today the help still says --progress only prints a line per finished photo, and it lists exit statuses 0–2 only. Scripts and users reading --help need the real behaviour documented.

The help file holds the option table, FilesText and ExitText. At present the --progress entry says it prints a line on stderr as each photo is finished. That is only the batch behaviour now. apply and preset build a progress line over the input, and apply gives each LINE its share of the percentage. FilesText explains the temporary-file-then-rename scheme but says nothing about an interruption. ExitText lists only 0, 1 and 2. main now maps tCliCancelled and tCancelled to CancelledExitStatus. The headers document this as 128 plus the signal's number, and the batch treats 128+SIGINT and 128+SIGTERM as stopped. So the user-visible codes are 130 for Ctrl+C and 143 for SIGTERM.

I am rewording --progress to cover both cases: a percentage for one photo, a line per photo for a batch. I am extending the FilesText sentence so that a run stopped by Ctrl+C also never leaves a half-written or emptied file. I am adding a 130 row to ExitText that mentions 143 for SIGTERM and says no unfinished output was written. The three-digit code breaks the old two-space column, so I am widening all rows to align. I am keeping the text to what the code guarantees. I am not claiming the batch finishes photos already under way: it sends them SIGTERM. A test should compare the help output against the new exit-status table and check that the wrapped --progress description stays within the column width the wrapper enforces.